Statements that sleep, poll for a stop or reach a line's call each dig into the script's run context by hand. Every one repeats its own null checks and pulls in the full script header. Statements should share a single way to reach the acting call, stop flag, store and line number, so that this logic lives in one place.

Today TagSleep's Execute asks script_ for GetRunContext(), then reads context->call and takes &context->stopped, each behind its own null test. The regex, exec, speech, HTTP and DLL statements repeat the same pattern with small differences. Some guard against a null script and some dereference the run context directly. Each of those files includes the whole tel_basic.h just to do this. I want a small statement_context header with free helpers that hide the run-context lookup: ActingCall, StopFlag, ActingStore, ActingScript, LineNumber and QuitRequested. Every caller then uses the same semantics. I am not adding more member methods to TagTelBasic, because that would still leave every caller depending on the full class.

In TagSleep, StopFlag takes the script pointer and presumably returns null when the script is null. ActingCall takes a reference, so the null check on script_ stays at the call site. A test should cover a sleep with no script, which must not crash and must wait the full time. It should also cover a sleep whose line gets stopped, which must wake early just as it did with context->stopped.